Building the index of where each data type and class is used is too costly on large modules. Every use carries its own list of places, so every parameter, return value, member or base class that names a user-defined type pays for an allocation. On top of that, every type name in the model is looked up by hash, even though most of them are basic types like 整数型. The index should report exactly the same uses, in the same order, with the same places. It should just build with far less allocation and hashing, so that navigation stays responsive on large modules.

Today `TypeUseIndex` holds a `std::vector<std::vector<TypeUse>>` per kind, and each `TypeUse` owns a `std::vector<TypeUsePlace>`. `UseCollector::Add` resolves every type name through `targets_.Find`. It then appends a new use when the last use of that target has a different user, and pushes the place onto that use's own vector. So one small heap allocation is made per use, and one hash lookup per typed slot in the model, including all the basic-typed ones that can never resolve to a data type or class.

My plan is to keep each target's places together in a single vector, next to its uses. `TypeUse::places` becomes a `std::span<const TypeUsePlace>` into that storage. While collecting, the places vector still grows, so I can't hand out spans yet. Instead I record the starting offset of each use in a side table, `firsts_`. A `Finish` step, run once after the last `Add`, appends the end offset and points each use at its subspan. An alternative is to store an offset and count in `TypeUse` and give callers an accessor. But a span keeps the field reading like a range, and callers change very little. For the name test, I precompute which name lengths occur among data type and class names, clamped to a long-name slot. `Add` skips the lookup when no type has that length. The skip path stays small enough to inline.

The spans point into the index's own vectors, so copying a `TypeUseIndex` would leave the copy's uses aimed at the original's storage. I delete the copy operations and default the moves. Moving the vectors keeps their buffers, so the spans stay valid after a move. `BuildTypeUseIndex` returns by value, and that path can rely on the move or on elision. Any caller that copies the index will now fail to compile and needs a look. A use is only created together with its first place, so each span is non-empty, as the comment on `places` promises. A target with no uses gets just the end offset, and its loop does nothing.

Callers that compare `places` against a vector no longer compile, because a span has no `operator==`. In this test I add a small `Places` helper that copies the span into a vector, so the existing expectations stay word for word. That way the test pins down that the contents and order are unchanged. It also still checks that a member typed 整数型 never counts as a use of a data type named the same. That test matters now that the length filter sits in front of resolution.

To see the gain on realistic input, the large-module generator should give its subroutines, globals, data types and classes real references to their own types. Otherwise a benchmark of the index would measure an empty workload. It is probably worth adding a test that moves an index and reads the places afterwards.